When I press Alt together with a letter that opens no menu, such as Alt+I (the Insert menu has no access key) or Alt+Shift+X, the letter gets typed into the program text and the document is marked as changed. Such chords should type nothing and leave the document unmodified. Plain letters must still type as usual.

Right now an Alt+letter chord that matches no menu access key seems to fall through to the text editor. The editor then inserts the letter as if no modifier were held, which corrupts the program and sets the changed flag. The likely cause is that the editor widget behind `frmDocument::txtText` accepts any key event that carries printable text and does not look at the modifier state. I plan to filter these events where the editor handles key input: if Alt is held, skip the insertion. Trying to make every letter a menu accelerator would not help, because Insert deliberately has no access key and some letters will never be bound. The check must test the Alt bit while ignoring Shift, since Alt+Shift+X is also a stray chord. I still need to check that AltGr combinations on other layouts are not swallowed by mistake.

The test is data-driven. Each row creates a `Shell`, starts it, opens a new document, and sends one key click to `txtText`. It then compares `doc->text()` with the expected string and checks that `DataChanged()` is true only when something was typed. The Alt+I and Alt+Shift+X rows expect empty text with no change. A plain X must still give "x", so the filter cannot be too broad.